The left pane of the main window is a bare tree view that the frame sets up and manages itself. It lacks the project tree's proper behaviour: renaming a folder in place with a refused name reopening the edit, a neighbour becoming current after a delete, context menus, and respect for a selection the document refuses. The right pane's list also lacks working Select All, Invert Selection, the four view modes, "Sort by" and "Show/hide columns". These commands should work, just as they did in the original application.

Today the frame builds a plain QTreeView with a TreeEntryModel. It hides the header, sets the edit trigger to EditKeyPressed, and handles renaming through its own RenameFolder plus a renamer installed on the model. On renameRequested it selects the current item, looks up the index, and calls edit itself. The destructor clears the renamer so an editor that is still open does not commit into a frame that is gone. SelectAll, InvertSelection, LargeIcons, SmallIcons, List and Details are still listed in BelongsToMissingView, so they act as stubs. SortBy and ShowHideColumns have no menus yet.

I will move the tree's behaviour into a proper CLeftView widget that owns its model, rename editing, delete handling and context menu. The frame then holds a CLeftView pointer, Tree() returns that type, and RenameFolder leaves the frame. The rename handler shrinks to StartRename(handle), and the destructor calls AbandonEdit instead of clearing the renamer. Keeping all this in the frame would split one widget's logic across two classes. For the right pane I add ShownList, WireList and ChooseViewMode, and I drop the selection and mode commands from the missing-view list. Two DynamicMenuBuilder members, one of kind SortBy and one of kind ShowHideColumns, feed FillColumnMenu. SortBy and ShowHideColumns probably stay in BelongsToMissingView for now, and that list needs a look.

The tests should cover these cases. A duplicate folder name shows the "already exists" message, reopens the editor, and leaves the name and counter unchanged. An unchanged rename still counts and logs. Modules are not renamed in place. Deleting a folder makes its neighbour current. A refused selection keeps the old entry. The menus list the expected commands. In the list, the modes share one selection, a hidden column and the column widths survive a restart, and descending sort puts modules before plants.